In the decades windows, an end draw typed past the last draw is pulled back to the last draw, even in the one-group run. Other windows now keep such an end as typed, treating the extra draws as undrawn. The one-group run should do the same, so the span matches what the user typed.

Today the test expects both runs in the decades window to behave the same way. Typing "500" in ComboBox8 and clicking BitBtn5 brings the combo back to "12", and statisticsState.allaestrazione.main becomes 12. The related windows, such as the ten-groups scan, best-of-week and the companion windows, now let an end past the last draw stand. There, the extra draws add no delay and no outing but still count as draws. The one-group run should follow that rule, so after BitBtn5 the combo should read "500" and allaestrazione.main should be 500.

The run of all the groups (BitBtn6) is different. For now it should still bring the end back to the last draw, "12" in both places. So the test keeps the clip check, but after BitBtn6 and no longer after BitBtn5. I will first click BitBtn5 and check that the typed 500 stands, then click BitBtn6 and check it returns to 12. The check that every run validates its input before anything changes stays as it is.